On X11 the game window's frames reach the display only through SDL's window surface, even where the system offers a better path. Frames should go through the system's own better path when one is there, and through SDL's otherwise. Timing reports should name the path actually in use.

Right now GameWindow calls useWindowFramebuffer and takes SDL_GetWindowSurface when it is built. drawFrame fetches that surface again every frame and throws if it is gone. It then hands the changed rectangles to SDL_UpdateWindowSurfaceRects. The surface and the present are both hard-wired to SDL, so X11 cannot use a shared-memory path. The timing report also prints a fixed "window surface" label. I want the window to hold a WindowPixels object that the host creates through host::windowPixels. The Linux host tries x11ShmPixels first and falls back to SdlWindowPixels. Windows just uses SDL. The window then draws into pixels_->surface() and calls present, and the per-platform choice stays in the host, not in GameWindow.

Member order matters. pixels_ is declared after window_, so it is destroyed first, and it must not outlive the window it draws into. I add pixelsName() so the report can name the path in use. The empty-rectangle check moves inside present, so each backend has to tolerate zero rectangles. A test should check that the report label follows the chosen backend and that drawing still works at every playfield scale.